Every host module that loads a library at runtime repeats the same dlopen call and long chain of symbol lookups. The SDL clipboard start-up, curl and libtiff loaders each spell this out by hand. I want one shared way to load a library and all its entries, so each loader shrinks to a plain list of names, and adding a symbol or library is less error-prone.

Today start() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, returns false if that fails, then runs find_entry for SDL_InitSubSystem, SDL_SetHint, SDL_SetClipboardText, SDL_GetClipboardText and SDL_free, failing if any is missing. The curl and tiff loaders follow the same pattern. So I am adding a variadic helper beside find_entry. It takes the soname plus a pack of name and destination pairs, and folds find_entry over them with && so it stops at the first miss. A fixed array of name and void** pairs is the other option, but it would lose the per-entry pointer types that find_entry already deduces.

Behaviour must stay the same. The same flags are used, lookups run in order, the handle is still never closed, and a missing library or entry still gives false. Any later code in start(), such as the offscreen-driver setup, should not change. This file may no longer need <dlfcn.h> directly, but that still needs a look. A test should check that a missing library and a missing symbol each give false, and that success fills every pointer.